Storing a meter download for the patient already open re-reads that patient's whole record, and opening a patient with a long record blocks the window while every reading loads. Both should stay responsive: a download adds only its new readings, and a long record loads without freezing the window.

Right now TGlucoseDbAdater(int userID) always asks TDB::UserReadings for the full list, and the TUserReadings constructor keeps only the readings, with no patient attached. When a download lands on the patient on screen, UserAssigned builds a fresh adapter and everything is read again. For a patient with a large history that repeats a full scan after every download. The adapter also cannot tell which patient its list belongs to.

I'll store FUserID in the adapter. I'll add a constructor that takes the shown adapter plus the userID and copies its list when the patient matches, or starts empty when it does not. It then appends only rows whose ID is greater than the list's LastID, using UserReadingsAfter. Reusing the same SQL keyed on ID keeps both paths consistent. The worker-thread constructor gets a userID that defaults to 0, so existing callers still compile.

A test should check that appending after a download gives the same list as a fresh full read. It should also check that a mismatched userID does not reuse the earlier readings.